Every compiled URL pattern component currently builds its regular expression up front, including JIT code, even when the component's shape (a lone wildcard or exact fixed text) already answers every match of a plain address without a regex. Patterns with many such components therefore pay compile time and memory for expressions they never use. The expression for these components should only be built when something actually needs it. A pattern whose custom expression does not compile must still be rejected when the pattern is compiled, and lazy building must work when several threads use the same component.

Today compile_component parses the pattern string, generates the regular expression source, and calls Regexp::compile with the case sensitivity taken from options.ignore_case. It fails if that call fails, and only afterwards computes shape_of. The Component then stores a fully built Regexp. For shapes other than Shape::kRegexp, the matcher probably answers plain-address matches from the shape and exact_text alone. That means the compiled expression and its JIT code are pure overhead for most simple components.

I want Component::regexp to become a small wrapper that holds either an already-built Regexp or the source plus sensitivity to build later. Its get() builds the expression on first call under a std::call_once and caches the Result<Regexp>, error included. matches() and exec() mirror the Regexp calls but return the cached compile error if there is one. The state lives behind a shared_ptr, so copying a Component stays cheap and copies share one compilation. This also avoids putting a once_flag, which cannot be copied, directly in the struct. Behind the pointer, concurrent first callers block until one of them finishes, and after that the result is only read.

I don't make everything lazy, because that would let a pattern with a bad custom group compile successfully and fail only at match time. So I move shape_of ahead of the compile and compile eagerly exactly when the shape is Shape::kRegexp. Only the wildcard and exact-text shapes defer. Their generated source comes from escaped fixed text or the standard wildcard, so it should always compile, and deferring never hides an error the user could have fixed. If a deferred compile did fail anyway, the wrapper still surfaces it through matches() and exec() rather than crashing.

Callers that used Component::regexp as a Regexp need a look. They must go through get(), matches() or exec() and handle the Result, and the header needs <memory> and <optional>. Tests should check three things. A pattern with an invalid regexp group still fails at compile time. Exact and wildcard components still give correct matches and group values when exec() is used, for example with non-ASCII input that forces the regex path. Concurrent first use from several threads yields one consistent result.